When the system refuses to start one of the worker threads (a process or memory limit is hit), the run ends with a bare std::system_error whose message says little. Users need a clear message, in Russian, saying which thread of how many failed and why, so they can lower the thread count or raise the limit.

Right now RunWorkers starts its threads in a plain loop calling workers.emplace_back(work) inside the outer try. If the std::thread constructor throws std::system_error, nothing is added: the exception leaves with the library's terse text and no context. I want to catch std::system_error around each single thread start and rethrow an error that carries the 1-based thread index, the requested count, and a reason. For resource_unavailable_try_again (EAGAIN, the usual sign of a process or memory limit), I give a Russian explanation. Other codes fall back to error.code().message(). The new error derives from std::runtime_error, so existing handlers that catch std::exception still report it. It is declared in the header, which needs <stdexcept>, <string> and <system_error>.

I rethrow inside the outer try so that the code after it still runs, and I need to check that this cleanup joins or stops the threads already started. Otherwise their destructors could end the program. A test should simulate a failed start, for example by setting a low process limit in a child run, and check the message and that the threads already running are cleaned up.